The drain benchmark only times the display as the single sink on the session's drain, in hex and ASCII modes, for 20-byte and 4096-byte packets. The session now also puts a per-port statistics sink first on its fan-out, ahead of the display, so every packet gets counted. The benchmark therefore no longer shows what a live session's drain really costs. I want it to also report a hex case with the statistics sink beside the display, labelled separately in the output. That way the cost of counting can be read off directly next to the plain hex figure.

Today Measure builds a DisplayDrain, hooks a CountingListener to it, creates a PacketFanOut over the comms, and adds the display as its only sink. The main loop runs two packet lengths, and for each it tries hex and ASCII, printing packets per second, lines per second, MB/s and microseconds per packet. The session's fan-out now starts with its own statistics sink, added before the display so that every packet is counted whatever another sink decides. A benchmark that leaves that sink out understates what each drained packet costs.

I'll give Measure a withStatistics flag. It constructs a PortStatistics locally and, when the flag is set, adds it to the drain before the display, the same order the session uses. The statistics object has to live as long as the drain, so it sits in the same scope even when unused. Constructing it in the cases that don't use it costs nothing measurable.

In main I'll replace the boolean hex loop with a three-value mode. Mode 0 is hex, 1 is ASCII, and 2 is hex with statistics. Hex is on whenever the mode isn't 1, and the label reads "hex+st" for mode 2. That label is six characters, so it still fits the %-6s column. I pair statistics only with hex, not ASCII, to keep the table short; it is enough to show the cost against one display mode. The header comment gets a sentence explaining the new rows.

Lines per packet in the hex+st row should match plain hex, since the statistics sink adds no display lines. If it doesn't, something reordered or dropped packets. Whether PortStatistics needs any setup before it can count, such as line settings, still needs a look. Figures come from the session only when asked for, so counting alone should probably suffice here.